The benchmark's flights and model are written out by hand, separately from the host programs and the library. The default sphere's mass, drag, density, radius and 45° launch are copied as constants, and the double and float drag models are re-coded to mimic the library's arithmetic. If the host's shots or the library's model change, the benchmark silently measures something else. I want the benchmark's shots to be exactly the shots the host passes, rounded to float as the host rounds them. I want the peers to evaluate the library's own model. I also want a third flight, a light, fast sphere where drag dominates, for comparing step-size rounding.

Today `sphere` builds every shot from literals: mass 2, gravity -9.81, Cd 0.47, density 1.225, radius 0.1. The launch is `speed` times cos and sin of a hand-written 45° constant. `verticalFall` reuses it and zeroes the velocity. `DragModel` and `LumpedDragModel` rebuild the library's products with `libraryPi` (atan(1)*4). The header promises "the same operations in the same order" as the library, so the same bits. The lumped coefficient that `hostParams` and `dragPerSquaredSpeed` use comes from `LumpedDragModel::lumped()`.

The problem is duplication. The host programs already define these shots and the lumped coefficient in host/shot.h, under `hostsupport`. The library already has `ProjectileModelDouble`. Every hand copy is a second source of truth. A claim of bit-for-bit agreement that is kept by hand only holds until someone edits one side. The benchmark's purpose is to compare drivers on the same model, so the model must be the library's code, not a look-alike.

So I derive bench shots from a `hostsupport::Shot`. Each double field is cast to float, matching the float params the host hands over. The launch velocity comes from `hostsupport::launchState`, taking indices 1 and 3 as vx and vy, the same layout as the state arrays. The default shot becomes a default-constructed host shot. The fall uses `hostsupport::fallFromRest()`. The new drag-dominated flight uses `hostsupport::dragDominatedShot()`. In the other direction, `physicsOf` widens a bench shot back into a host shot. The lumped coefficient is then `hostsupport::lumpedDragCoefficient` on that, rounded to float. `hostParams` and `dragPerSquaredSpeed` both go through this one function. I could keep the hand-written models and add a test that they match the library, but that still leaves two implementations. Having `DragModel` hold `hostParams(shot, false)` and call `skelvane::ProjectileModelDouble` removes the question entirely. `LumpedDragModel` and `libraryPi` have no reason left to exist.

There are some edge cases. The host shot's fields are probably doubles, so the float cast happens in exactly one place. The lumped value is computed from the already-floated parameters widened back, not from the host's doubles directly, because that is what the host passes. Frame count stays `lround(seconds * framesPerSecond)`. `dragDominated` has no default frame rate in its declaration, so callers must choose one. The fall relies on the host's version starting at rest with the same sphere. That needs a look, because the header comment still says "the same sphere".

Other code has to follow. The header now includes projectile_models.h and shot.h. Whatever called `LumpedDragModel(...).lumped()` or `libraryPi` must move to `lumpedDragOf` or the library model. The methods file already drops the hand-rolled `simState` wiring for a templated counted model. The trace program loops over the drag-dominated shot at 2 frames a second, where nearly every step size comes from the error estimate and the precisions round differently. Other users of the removed float model probably need a look too.

Tests should pin down several things. `defaultShot` fields must equal the float casts of a default host shot. vx0 and vy0 must equal `launchState` entries 1 and 3. `hostParams(shot, true)[2]` must equal `lumpedDragOf(shot)`. `DragModel` must produce bit-identical derivatives to calling `ProjectileModelDouble` with the same params. `dragDominated(10.0, 2.0)` must have 20 frames, and the fall must start with zero velocity.